The conversion report counts "levels, gains, pans and pins that kept their reset value" separately. That count adds noise and probably counts values that the report already tallies as non-finite or corrected, which breaks the "each value once" rule the other counters follow. Remove this count from the conversion summary. Pin copies should no longer carry the extra argument that went with it. The matrix conversion from version 2 to version 1 must still scale the factor column the same way. Nothing the conversion writes into the destination block should change.

Today CopieVerifFloat increments mBilan.iNiveauxRemis and returns false when a level-type value (bNiveau) goes to a format-2 destination through the out-of-range or garbage path. The reset value the receiving block holds stays in place. The pin copies in CopieMatrices1_1 and CopieMatrices2_1 pass two trailing true flags. In CopieMatrices2_1, the pin lambda returns CopieVerifFloat's result, and the kFacteur2Vers1 scaling of the kColonneFacteur cell runs only when that result is true. I want the counter gone from stBilanConversion, with the early exit as a plain "return false". CopieVerifFloat still returns a bool, and the rule that keeps the reset value stays as it is.

With the counter gone, the second flag on the pin calls has no remaining use, so both pin sites pass a single true. The definition and declaration of CopieVerifFloat need to drop that parameter, and every other caller needs checking, since some may pass it too. In CopieMatrices2_1 I make the lambda return nothing and apply the factor scaling for every cell in kColonneFacteur without testing the return. This holds only if every path through CopieVerifFloat writes pD when the destination is format 1. Otherwise the scaling would hit whatever pD already held. The early exit I know about needs iFormatDest == 2, which a version-1 destination probably never has. I still have to read the other early returns to confirm none of them skips the write here. Anything that prints, logs or compares the report field also needs updating.

Tests should check that a version-2 block converted to version 1 gives the same factor-column values as before, including for out-of-range and non-finite pins. A format-2 destination should still keep reset values for bad levels. The remaining report counters should come out the same as before on the same inputs.